The code that runs one viewport redraw of the tornado object through a node and collects the render items it submits lives inside one test fixture's `Update` helper. Other tests that need the same redraw cannot reuse it without copying it. It should be available to every tornado test.

Right now the fixture's `Update(TimeValue, INode*)` builds a `bwt::sdk::RenderItemList`, constructs an `UpdateDisplayContext` for the time and an `UpdateNodeContext` for the node, calls `obj->UpdatePerNodeItems`, and EXPECTs it to return true. The shared test header already has `MakeTornadoScene`, the common setup that builds the object and node. So the redraw belongs beside it as a free inline function that takes the object, the time and the node, with the node allowed to be null. Keeping it a fixture member would force each new test suite to derive from that fixture or copy the code.

The header then needs `bwt/render_device.h` for the render item types and `gtest/gtest.h` for the EXPECT. Outside the fixture I spell out the `MaxSDK::Graphics` namespace in full, because I can't count on a using-directive there. The fixture's `Update` becomes a one-line forward, so its callers stay the same. Tests should still see a failing `UpdatePerNodeItems` reported as a non-fatal failure, with whatever items were collected still returned.